On the EM61/F3 build, the splash screen currently shows whatever name model_name returns (or "ZEL"), which names only one instrument. That build serves two instruments, so the splash should show a name covering both, "EM61/F3". The start screen identifies the chosen instrument afterwards.

Today `splash` takes the model name from `model_name(build)` and falls back to "ZEL" if it has none. It draws that centred below the amber trace in navy, using the 700-weight font. When `build.em61_f3` is set, the build covers two instruments. One model name there is misleading, because the user has not chosen an instrument yet at splash time. The start screen shows the choice later.

I could make `model_name` itself return the combined label for this build. But other callers probably rely on it naming a single model, which would need a look. So I keep the special case local to the splash: if `em61_f3` is set, use "EM61/F3", and otherwise keep the current lookup and fallback. A `std::string_view` works here, since both branches yield literals or whatever `model_name` already hands back. I should check that this value outlives the `centred_text` call. A test should check that an em61_f3 build draws "EM61/F3". It should also check that other builds still show their model name or "ZEL".